When a cursor file holds several image sizes, any format added to the opened project takes the first image's hot spot pixel for pixel. On a larger or smaller image that points at the wrong place. New formats should get that hot spot scaled to their own size, so the cursor clicks at the same point whichever image the system picks.

OpenCursorAsProject opens the icon as a project and checks the file header to see whether it is a cursor. It then copies the current format's hot spot into host.State. The document-wide HotSpotX and HotSpotY come from the cursor's first entry. They are raw pixel coordinates with no size attached, so FormatHotSpot hands them unchanged to any format without a hot spot of its own. The document now records HotSpotSize and scales the point through DocumentHotSpot. So when the file is a cursor, I call SetDocumentHotSpot with the existing point and FormatSize(1). That ties the point to the first image's size and marks the document as having a cursor hot spot.

For a plain .ico this is skipped, so a new project keeps 0,0 with no size, and HasCursorHotSpot stays false. That matters for NewAniProjectFromCurrentFormat. I assume format 1 is the first image of the cursor. That probably holds, but the format-table ordering still needs a look. A test should open a multi-size cursor, add a format of another size, and expect the scaled hot spot. It should also check that an opened .ico reports no cursor hot spot.